Reading and writing large dBase and Paradox tables is slow. Sizing a Paradox text column encodes every value into the code page just to measure its length. The writers also cannot fix up header fields after streaming records, or pick up an existing file at a given point. I want these paths faster without changing the output.

Today the Paradox writer measures text columns by clearing a scratch string, running TCodePage::Encode on each non-null value and taking the size. In a single-byte code page every code point becomes exactly one byte, with unmapped ones turned into '?'. So the encoded length is just the number of code points. I can get that by counting the UTF-8 bytes that are not continuation bytes (top bits other than 10), with no allocation and no table lookup. A shared declaration of Utf8Length next to IsAscii lets other writers reuse it. Malformed UTF-8 may count differently from Encode's handling, which I still need to check. A test should compare Utf8Length against Encode's output size for ASCII, two-, three- and four-byte characters.

For TFileWriter I am adding two things. PatchAt flushes the buffer and then pwrites at an absolute offset, so counts or sizes in the header can be filled in afterwards without moving the append position. The second is a constructor that opens an existing file, which it does not create, truncates it to Offset and seeks there, so writing continues from that point. Tests should check that a patch lands after buffered data, that later writes still append, and that bytes past Offset are dropped.